When a grid with a hidden column is saved to a binary cell stream and read back, the hidden column does not keep its place. Its cells and width should travel as a real column, so the columns after it keep their own texts and widths. This has to hold both when the stream is loaded into a grid that hides nothing and when it is loaded back into the grid that wrote it, where the column should stay hidden. Today the columns can shift, and widths or texts land in the wrong column.

The binary stream path, SaveToBinStream and LoadFromBinStream, should handle columns the way the text format now does with SaveHiddenCells. In that format the file's columns are real columns, hidden ones included. Widths are read through the real column: a hidden column reports the width the hidden lines keep for it, or the default width if none is kept. Clearing before a load can work on real ranges. I want the stream to follow the same rule. It should write every real column's cells and width, using the real-column width accessor rather than displayed widths. On loading it should empty and fill cells by real column index, so a hidden column's texts go back under it. Any shift comes from mixing displayed and real indices. Mapping through real column indices everywhere keeps one convention and avoids a second translation layer.

There are edge cases. A cell emptied inside the hidden column before saving must come back empty and must not keep what was there. So the load has to clear the real range first, the way ClearRealTexts does, not only the displayed one. Setting a width on a hidden column is skipped by SetRealColWidthPx, so the hidden column's kept width is not restored on reload. Only the shown columns get theirs. In a plain grid all four widths arrive.

The test should build four columns with distinct widths and texts. It hides column 1, empties one cell in it, and saves. It then loads into a fresh grid and checks four columns with every width and text in its own column. It also overwrites the source with "old", reloads it, and expects three shown columns. Column 1 should still be hidden, the shown widths should be 30, 32 and 33, and every real cell should match the plain grid.